Parsing gets slower as more commands are registered. Every distinct anchor byte among the patterns costs a separate pass over the whole input buffer. Each occurrence of an anchor byte is then examined, even where the byte beside it rules out every pattern. On large inputs with many commands, or inputs where anchor bytes are common, this cost dominates. I want the complete-match search to scale with the input length and the number of genuinely promising positions, not with the number of anchor bytes. It must report exactly the same matches as today.

Today findComplete walks m_anchors and, for each one, calls memchr repeatedly over the whole buffer to find every occurrence of that anchor byte. At each hit it goes through that anchor's probes. For each probe it reads the key byte at the probe's keyOffset, takes the short list of patterns filed under that key, and confirms each with a bounds check and memcmp. So the buffer is scanned once per distinct anchor byte. Every anchor occurrence also pays for a probe loop, even when no probe's key is present beside it. The header comment promises that cost follows anchor hits, but the number of passes quietly multiplies it.

The cheaper question to ask of the input is whether a position holds an anchor byte with one of that anchor's keys at the right offset. Only those positions can hold the anchor of a match. I plan to hand that question to CandidateScan, which is already available to include. I give it one filter per (anchor, probe) pair: the anchor byte, the probe's keyOffset, and the set of key bytes whose patternsByKey list is non-empty. It fills a position list, and findComplete then does the existing probe-and-memcmp confirmation only at those positions. The confirmation code itself stays as it is, including the keyAt range check and the start and length bounds check.

The code suggests two other routes. I could keep the per-anchor memchr and add a key pre-check, but that still leaves one pass per anchor byte. I could do a single byte-by-byte loop with a 256-entry table, but that pays a lookup and branch on every input byte and still reacts to anchor bytes without keys. Filtering on anchor and key together inside one scan fixes both problems.

Because candidates arrive as bare positions, I need to get from data[at] back to its Anchor quickly. So I keep m_anchorIndex, a 256-entry byte-to-index table filled with -1 in the constructor. addToProbe writes it when it appends a new anchor. There can be at most 256 anchors, so qint16 is wide enough. Reading the table is only safe if the scan never reports a position whose byte is not an anchor, since -1 would index out of range. That contract needs checking in CandidateScan. I also need to check whether it can report the same position twice when several filters share an anchor byte. Because I loop over all of an anchor's probes per position, a duplicate position would produce duplicate matches. The order of found changes from grouped-by-anchor to position-based, so I should look at whether any caller depended on the old order.

The filters must track the probe tables, so addCommand rebuilds them through updateScan after every addToProbe. The rebuild walks all probes and 256 keys each time, which is quadratic over registration. That is fine for a setup-time cost. m_candidates becomes mutable scratch, like m_found, so const parsing does not allocate on every call.

Tests should register patterns that share an anchor but have different keys, and patterns whose keyOffset is negative. They should place matches at the very start and very end of the buffer, and include buffers full of anchor bytes with no valid key. The expected result is exactly the match set the old scan produced, with no duplicates and no misses. Registering more commands after an earlier parse should also still find the new ones.